Each program's start-up facts live in separate places today. The splash bitmap is looked up from the program name inside the splash window code, and whether a program talks to the monitor is a hard-coded check on Online, Calibration and Offline. The application is built from a bare name string. Adding a program, or building a test program that differs slightly, means editing several name-based lookups. I want each program described once, by name, splash bitmap and monitor use, and that description handed to the application and its context when they are built. Splash, About box and monitor behaviour must not change.

Right now TarnicBaseApp takes a name and argument list and keeps a ProgramIdentity built from that name. ShowSplashScreen passes the identity to CSplashWnd::ShowSplashScreen, and the splash code turns it into a bitmap through BitmapIdForProgram. For Presentation the GUI test expects that id to be 109. ProgramContext decides whether to create a COMeasObs through a local TalksToMonitor helper that asks isOnline, isCalibration or isOffline. So the facts about a program come from questions asked of its name in different files. The identity carries the name and nothing else.

I could keep ProgramIdentity and add more predicates to it, such as a "has splash" or "talks to monitor" query. That still means name comparisons, though, and the splash window still has to know every program. I would rather give the program a plain description carrying its name, its splash bitmap and whether it talks to the monitor. TarnicBaseApp and ProgramContext (through DataContext) take that description, and the consumers read fields from it. The application passes profile.name to platform::Application. It also builds its program texts from the name together with kovo::ProgramStrings. The splash API then takes just a bitmap id, so CSplashWnd stops knowing about programs at all. ProgramContext returns early when Profile().talksToMonitor is false.

The tests need a way to get the real description of a named program without going through full start-up, so I add a test helper, kovo::test::ProfileOf, and use it wherever the tests used to write ProgramIdentity("Online") or pass "Online" straight to an app. That covers DataContext construction in the data, units-dialog, object-assignment, offline, desktop and Ostrel tests, and the TestApp and FailingApp constructions in this GUI test file. The Ostrel test no longer needs a whole AppCore. A ProgramTexts for "Database Administration" is enough for it.

One edge case matters. Database Administration has no splash bitmap, and the GUI test checks that splash is still enabled but no window appears. A profile that gives only the name, with the other fields left at their defaults, should act as "no bitmap, no monitor". So that case builds ProgramProfile{"Database Administration"} directly. That is only right if the default bitmap value means "none" and ShowSplashScreen shows nothing for it. I still need to check how the splash code treats that value. The ProgramContext table test drops its Database Administration row and keeps Online, Calibration, Offline and Presentation. It now checks Profile().name instead of isApp.

Other code probably still calls Identity() or ProgramIdentity, for example the real program entry points, and anything else that called BitmapIdForProgram. Each of those has to move to a profile, and the real programs need their profiles defined in one shared place. I will search for every remaining use before I remove the old helpers.

The tests should pin down the following. The About box still shows "About Nolt Online" and the same name and rights. Presentation's profile carries bitmap 109, exactly one splash window is shown over the main window, and it closes at its timer. A key press closes the splash and is consumed, and a second ShowSplashScreen while one is already up adds no window. "/Embedding" disables the splash. A name-only profile leaves splash enabled but shows no window. Only the monitor-talking programs get a MeasObs with done command 214, and each context keeps its own instrument record. An exception thrown from InitInstance is still reported, and Run returns 1.